The raster tests for the D3D9 driver cover z-buffers twice. One test creates a window-sized and a smaller z-buffer, checks them, destroys them and then checks camera rasters. A second test creates the same pair again to follow them through a device reset. That overlap makes the suite slower and harder to maintain, because one behaviour is asserted in two places. I want a single test that checks everything the two check today: z-buffer identity and format, the live-object count, refused locks, behaviour across a reset, and the camera-raster rules.

Today `ZBufferAndCameraRasters` brings the device up and creates a z-buffer at the back buffer's size. It checks that the raster's surface is the device's own depth surface and that the pixel format follows `OvD3D9GetZBufferDepth()`. It then creates a 32 by 32 z-buffer and checks that this one has its own surface. It expects the live-object count to rise by one, and it expects a read lock on the small one to fail with `ovERRRASTERLOCKED`. After destroying both, it confirms the depth surface still exists and checks camera rasters. The next test, `ZRastersFollowTheDeviceThroughAReset`, brings the device up again and builds a full-size and a 64 by 32 z-buffer plus a managed texture, then drives them through a reset.

Both tests build the same kind of full-size and smaller z-buffer, so the setup and part of the meaning are duplicated. The cleaner shape is one test. It creates `full` and `small` once and asserts the static properties right after creation. It then goes on to the reset part, which is already written around those two rasters, and finishes with the camera checks once everything is destroyed. I keep the reset test's name because following the device through a reset is the harder behaviour, and I move the explanation of the two z-buffer kinds into a comment above it. The other option was to leave two tests and factor out a helper. That keeps the repeated device bring-up and still splits one story across two places.

For the small raster I use the reset test's 64 by 32 size instead of 32 by 32. Either size differs from the window, and the reset code after creation probably depends on the raster it was written with. I drop the explicit check that `small`'s surface is not the depth surface. The check that `D3d9LiveObjects` rises by exactly one after creating both rasters shows that one of them owns a separate object, and the full one is pinned to the device's surface. I still need to look at the middle of the reset test to see whether it checks `small`'s surface directly.

The camera checks move to the very end. They run after `full`, `small` and `texture` are destroyed and the count is back to `live`. Just before them I keep the assertion that `OvD3D9GetDepthSurface()` is non-null, so destroying a raster that shares the device's depth surface does not release it. Now that assertion also holds after a reset, which is a stronger claim than before.

One edge case: `w` and `h` are read from the present parameters before the reset, and the camera raster is created with those values afterwards. If the reset in this test changes the back buffer size, a camera of the old size might behave differently. I need to check that the reset keeps the dimensions, or else read them again from `OvD3D9GetPresentParameters()` before the camera part.

The merged test should pin down several things. A window-sized z-buffer is the device's depth surface with the format given by the z-buffer depth. A differently sized one adds exactly one live object and refuses locks with `ovERRRASTERLOCKED`. Both survive a reset, and the count returns to its starting value after destruction. The device's depth surface outlives all of them. A camera raster takes the current display mode's format, and one that asks for `ovRASTERFORMAT4444` is refused with a null result. No other files should need to change.